When someone types the first key into a column of a long message list, the list builds its table of first characters by producing the full display text of every row. On thousands of messages this first key stalls the window. A person typing at normal speed then has the search split in two, so "#00012" can land on the wrong row. The first key should stay cheap, building few or no row texts, and type-ahead must still land exactly where Qt's own list would.

Today `firstUnits` in the SMS model loops over every row, calls `data()` for the display text and keeps its first unit. That costs one full text per row the first time a column is searched. The date column formats a date-time for each row, the contact column resolves a name, and the content column builds the shown text. On a large list that one pass is long enough that the keys after it arrive late and begin a new type-ahead.

The fix belongs in the model. Each column gets its first unit a cheaper way. The flag column reads `is_from_me` and `item_type` directly. The contact column can share one text per conversation and sender. The date column can make one text per local day, but only when the short format begins with a date field or literal text. The content column needs to know what the shown text begins with, without building it for every row. I am not going to cache the whole display text. That would still cost one text per row on the first key, which is exactly the cost I want to remove. To prove the cost is gone, the model counts the texts it makes in `searchedTexts()`, and both `match` and the fallback path add to that count.

The risky part is content. The first unit the table gives must equal the first unit of what `data()` shows, or the type-ahead will stop matching Qt's list. So I extend `smsTypeAheadAsQtsList` with messages that test this. One starts with a space, an object replacement character and a tab before "spaced x"; judging by the cases, the shown text starts at the "s", so "sp" should land on it. One starts with a keycap sequence, "#" followed by a variation selector and the enclosing keycap, and another is "#1 number", so "#" and "#1" must tell them apart. One is an "x" followed by a combining acute accent. One has an empty text and a single image attachment; its shown text begins with "[" and then an "I", so "[", "[I" and "I" all need checking. A last date case starts from row 14, the final row, to cover wrapping around.

Adding rows moves the "joined" message out of last place. The line that sets `item_type = 1` must therefore point at index 9 instead of `list.last()`, and the new last message carries the attachment, stored through `putAttachment`.

The new test `smsFirstKeyMakesFewTexts` builds 1000 messages in three conversations, four minutes apart. That is 240,000 seconds, under three days, so at most four local days. The fifth argument of `addMessage`, `i % 2`, is probably the sender side. Each text starts with "#" and a zero-padded number. From row 2, one `keyboardSearch` per column must make at most four texts for date (one per day), none for flag, three for contact (one per conversation), and none for content when no row starts with the key. When every row starts with "#", the only texts made should be the couple that `match` checks on the candidates it finds, so the bound is two. The counter must also read zero before the key, which shows that setting the messages and the current index make no texts.

Other parts still need a look. The window test should type at a person's pace and check both the landing row and the number of texts made, and the benchmark needs a paced typing mode. Both rely on the same counter and the same generated "#00001#" texts.